When the database file has a damaged page, the application starts as if nothing were wrong. Lists that cannot be read just come back empty, so a damaged database looks like a player with no runs or skins. At startup the application should report what SQLite finds wrong with the file, so that damage shows up in the log.

DatabaseConnection already sets journal and durability pragmas such as synchronous=FULL and EXTRA, but nothing ever asks SQLite whether the file is intact. I want a small method, checkForDamage, that runs PRAGMA quick_check on the connection's database. quick_check returns one or more text rows, and a healthy file returns exactly one row, "ok". So I collect every row into a QStringList and compare it against a list holding only "ok". Anything else gets logged as "database damaged:" with the findings joined by "; ", and the method returns false. I take quick_check rather than a full integrity_check because it is cheaper and this runs at startup. If exec itself fails, for example on a locked or unreadable file, I log the query error and also return false. Callers should probably treat a false result as something to log, not as a reason to refuse to start.

Whatever builds the connection at startup probably needs to call the check, and that still needs a look. The DAO list queries also log "find all failed", so an empty result becomes explainable. A test should overwrite the game_records root page and expect both warnings, while core.gameRecords() still returns an empty list.